Text-table numbers are named in many inconsistent ways across the code: per-module aliases such as rtx, ptx, stx and ptxt, plus loose constants like kTextObjTableFull and kBaudListText. This makes message lookups hard to find and easy to collide. We want one consistent naming scheme for every text number, grouped by topic. The records-window test should use it like everything else.

The records window test checks the messages shown after a replay. It compares against p.core.st.av.Fmt(rtx::kOffered, {390, 2}) when channel 2 is a simulated relay. It compares against p.core.st.Text(rtx::kNoSecondary) when the channel's se.sim is set to mv::Role::kNone. The rtx alias is the records module's private namespace for text numbers. The text numbers are being moved into topic namespaces under txt, such as txt::rec, txt::plan, txt::tick, txt::log, txt::send, txt::objects and txt::port. Once that happens the old alias probably stops existing, and this test would no longer compile.

The test itself needs no change in behaviour. I only have to reference txt::rec::kOffered and txt::rec::kNoSecondary. Those should be the same numbers the records window now uses when it calls Txt and Fmt. The test must still show that the exact localized message reaches the host. I should check that this test file can see txt::rec, either through the records text header or through the shared text-number header. I shouldn't add a new alias; a fresh per-file shorthand would undo the consistency this change is after.